Each GUI test suite in the test tree keeps its own copy of the same scaffolding. Every suite prepares the suite, installs a message answerer that records messages, builds a throwaway install from random history, and starts the program. Each one also redefines small helpers for finding a control by numeric id, clicking a button, and picking a file in a file dialog and pressing 決定. These copies have already started to drift. Writing a new suite means pasting all of it again. I want the suites to share one setup, so each test file keeps only what it actually tests.

Right now the wheel window test is a plain QObject that owns four members: a QTemporaryDir, a unique_ptr to TestInstall, a unique_ptr to TestProgram, and a list of UserMessage. In initTestCase it calls TestProgram::prepareSuite and installs a MessageService answerer that appends each message and returns Ok. It then builds an install from TestHistory::randomLines(120, 5) and starts the program from its paths. Below that sit a local control template that looks up "id%1", a local click that verifies the button is enabled and clicks at three quarters of its width, and a file-dialog routine. That routine calls selectFile, walks the QDialogButtonBox's push buttons, and clicks the one whose text is ExchangeText::dialogAccept. The CSV exchange, number card and browser settings suites each carry their own version of all this, and the copies already differ. The CSV one verifies the accept button is enabled before clicking and the wheel one doesn't. The number card's answerer declines YesNo prompts and warns about anything else.

I'm pulling this into a shared base, GuiSuite, that the test classes derive from instead of QObject. It owns m_install, m_program and m_messages, plus whatever answer queue the CSV suite needs. It offers startProgram and stopProgram, view() and frame() accessors, control<T>(window, id), and click(window, id). It also has a static chooseFile(dialog, file) that selects the file and presses the accept button. A base class suits this better than free helpers in a header because the answerer has to capture per-suite state such as the message list. Suites that need a different policy can override it: the browser settings suite overrides messageComing and passes Unqueued::Agreed to the constructor. With a base class, the suites keep their member names m_program and m_messages, so the bodies of the tests barely change.

In this file, initTestCase shrinks to QVERIFY(startProgram(TestHistory::randomLines(120, 5))). I keep m_dir and the openFromNumberCard helper. Calls like click(control<QPushButton>(window, X)) become click(window, X). m_program->view() becomes view(), while m_program->choose stays as it is. chooseInFileDialog keeps its title check and then delegates to GuiSuite::chooseFile. The includes for QDialogButtonBox, memory, TestHistory.h, TestProgram.h, MessageService.h and ExchangeText.h can go, assuming GuiSuite.h brings in TestHistory, which the tests still call directly.

One edge case is the click semantics. The old local click took an already-resolved button, checked that it was non-null and enabled, and clicked off-centre. The shared click(window, id) has to keep that check and that click point. If it doesn't, the number boxes may stop toggling or a missing control may crash instead of failing cleanly. The shared click is also what the popup callback uses on a QAbstractButton, ids 1394, 1412 and 1, so it probably has to look buttons up as QAbstractButton rather than QPushButton. Another edge case is the default answerer. This suite expects every message to come back Ok, and it asserts m_messages is empty after the run, then has exactly one message after the export. The base default must therefore record messages and answer Ok whenever nothing is queued.

Because QVERIFY inside a helper only returns from that helper, startProgram has to return something testable, probably a bool, so initTestCase can wrap it in QVERIFY. The same goes for chooseFile inside the modal callback, where a failed verify should still report a failure.

No new test is needed, since the suite itself is the test. It should still pass unchanged. The first run finishes with no messages. The export produces exactly the exportDone text and a CSV equal to WheelCsv::encode of the tickets. The menu reuses a single WheelWindow with its pool intact. Cancel keeps the proof text. The data-god popup opens one window seeded with its nine numbers. The other migrated suites have to keep passing in the same way.